Every distance split currently has its speed worked out, and each speed costs about as much as finding the mark itself. The trajectory curve probably needs only the marks and the time-slip speed traps (eighth and quarter mile), so callers should be able to skip the other speeds.

Right now `DistanceSplits` finds each mark's step and time, then calls `Speed(t)` for every mark except the quarter mile, which reuses `quarterMileVelocity`. Each `Speed` call costs a library power, roughly the same as locating the mark. `addCurve` uses the splits to line up their steps with trajectory points. It probably needs the trap speeds at most, so most of that work is wasted there.

I could add a separate steps-only function, but the mark-finding loop would then exist twice. Instead I'll give `DistanceSplits` a defaulted parameter that selects every mark or only the traps, so existing callers keep their behaviour. In trap mode the eighth mile, `SplitDistances[2]`, still gets `Speed(t)`. The quarter mile keeps its stored velocity either way, and the other marks keep speed 0. Unfinished runs and unreached marks still return as before. `addCurve` should ask for traps only. The test should check that trap-mode splits match the full splits in step and time, carry the same speed at 660 and 1320, and have 0 speed everywhere else.